In the search result list, typing letters does nothing useful: it does not jump to a file with that name. Users want type-to-find. Typing letters should move the selection to the next entry whose file name (the part after the last "/") starts with what was typed, ignoring case. A pause should start a new prefix. This matters because the lists can be very large.

Today ResultListView relies on QListView's inherited keyboardSearch. That probably matches the model's display text, which is the whole path, and it walks the entries through model indexes. It is not the file-name match users expect, and it would be slow on big lists. I'll override keyboardSearch and keep the typed prefix and a QElapsedTimer as members. If the last letter came within QApplication::keyboardInputInterval, the new letters extend the prefix; otherwise they start a new one. A fresh prefix searches from the entry after the current one, so repeating "b" steps from one match to the next. A longer prefix searches from the current entry itself, since that entry may still match. The current index can be -1, so I clamp it with std::max(current, 0). An empty search returns early. If nothing matches, the selection stays where it is.

The matching belongs in ResultList as findFileName(prefix, from). It wraps round to the top after the last entry and returns -1 when nothing matches. It looks only at the text after the last "/" and compares case-insensitively, so a folder name never matches. Keeping the scan next to the stored bytes should be far faster than going through QModelIndex. The header needs the declaration and the new members. A test should cover stepping between matches, wrapping, multi-letter prefixes, case-insensitive matching including non-ASCII letters, folder names not matching, and the selection staying put when nothing matches. A benchmark should time each key press on a large list.